The configuration restoration talks to its screens through a loose bundle of optional callbacks, and an empty one silently counts as the operator cancelling. If a caller forgets a callback, restoration quietly gives up or skips a step, and nothing flags the omission. The desktop wiring also reaches into the main window's own accessors for the link, operator, settings and directories. I want every screen step of the restoration, including the link-settings write, to be something a caller must supply and cannot leave out by accident. The desktop side should draw on the shared application context. What the operator sees must not change.

Today `RestoreTables` takes a `RestoreHooks` struct of `std::function` members: `tableState`, `chooseConfigFile`, `editUsers`, `editConfig`, `buildProtocol`, `updateMenus`, `describeConnection`, and a nested `write` part holding a `linkSettings` pointer and a `linkChanged` callback. The header's rule is that an empty hook means the operator cancelled. In this file, `Hooks(w, editConfig)` fills that struct from a `TFormMain&`, pulling `w.Link()`, `w.Operator()`, `w.Settings()`, `w.IniDir()` and `w.ConfigDir()`. `WireRestoration` builds a fresh struct inside the `restoreTables` lambda on every call. The one conditional is `editConfig`, which is only set when a configuration screen was provided. `buildProtocol` doubles as the switch for whether the operator is offered a protocol at all.

The trouble is that "missing" and "cancelled" are the same state. A test or a new caller that forgets a hook gets a plausible-looking cancel instead of an error. The protocol question hides behind whether a callback happens to be set. I want the restoration's screen side to be an abstract interface with pure virtual steps, so the compiler insists on each one. The protocol offer becomes its own explicit `OffersProtocol()` query instead of being inferred from an empty function. The header is changing to that shape, with the restoration steps deriving from the write-tables steps so the link-settings pointer and the link-changed notification become overrides too. I still need to check that the write side declares `LinkSettings()` and `LinkChanged()` as virtuals with those exact signatures.

Here I replace `Hooks` with a small final class, `WindowRestoreSteps`, that implements every step. It works over the `AppContext` the window hands out through `w.Context()` rather than over `TFormMain`. It uses `app.link.linkKind`, `app.op`, `app.settings`, `app.IniDir()`, `app.ConfigDir()` and `app.window.DialogParent()` as the dialog parent in place of `&w`. I could keep passing the window and call its accessors, but the rest of the app is probably moving toward the context. Tying these screens to it keeps `TFormMain` out of the helpers. That lets the `using screens::TFormMain` move out of the anonymous namespace, where only `WireRestoration` still needs it. Since I no longer go through the window's accessors, this file probably needs `link/hgcbox.h` and `settings/settings_store.h` directly for the link type and `SaveLinkSettings`.

The null configuration screen is the edge case to keep exact. Before, an absent `editConfig` left the hook empty, and restoration treated that as a cancel. Now `EditConfig` returns false when `editConfig_` is null, which is the same outcome, and I'll say so in a comment. The desktop always built a protocol, so `OffersProtocol()` returns true and `BuildProtocol` still calls `SavePresentProtocol`. `LinkChanged` keeps saving the link settings and refreshing the Connection panel.

Lifetime matters too. The steps object is built on the stack inside the lambda and passed by reference to `RestoreTables`, which returns before it goes out of scope, so that is fine. The lambda captures `editConfig` by copy, which is acceptable for a callback held per window.

The tests follow the same contract. The unit fixture can itself implement the steps. It records the chosen table-state result and ticked tables, offers a file or returns none to model cancellation, counts edits and protocols, and toggles `OffersProtocol`. The end-to-end identify test needs one class serving both as identify steps and restore steps. The tests should pin down a few things. With no file offered, the restoration ends as a cancel. With `OffersProtocol` false, no protocol is built. Each chosen table-state result leads to the right selection and the right outcome reported through `outcome`.